Solving padded problems, where many dummy rows and columns are added to make the cost matrix square, is slower than it should be. The column reduction and the padding-path setup do scalar, per-element work across the whole dummy range, even though every dummy column shares one minimum row and one price, and the AVX2 fills and checks still finish their tails element by element. I want padded problems to spend time only on the real part plus a constant amount for the padding. The assignment, the prices and the order of the free rows must stay exactly as they are now.

Today reduce_columns starts with a scalar loop that sets x, v and y for all n entries. Then, when the problem is padded, it fills every dummy column's price with `least` and its minimum row with `at`. It marks all n rows as unique and walks all n columns from the last down to decide which row takes which column. Finally it scans all n rows to build the free list. With a wide padding, most of that work is on dummy columns whose outcome is already known: they all point at row `at`. Walking from the top, column n-1 claims `at`, and each later dummy column finds `at` taken, so it is probably left without a row and `at` loses its unique mark.

I plan to write that outcome down directly rather than loop over it. Set y[n-1] = at and x[at] = n-1, fill the other dummy y entries with -1, and clear unique[at] only when there is more than one dummy column. After that the column walk only needs to cover the n_real real columns. Rows from last_scanned on hold no minimum, because column_minima reads only last_scanned rows and `at` is either a scanned row or first_dummy. So the unique marks and the free-row scan can stop at last_scanned. Those trailing rows are then appended after the reduction transfer. They have the highest indices, so the free list comes out in the same order as before. The earlier initialisation becomes fill_lanes calls: x over n, v and y over n_real only, since the padded branch writes the rest. The free-row list still doubles as the unique array, because each write position never passes the row being read.

fill_words_wide currently stops at the last multiple of eight and returns that index, so fill_lanes presumably finishes the tail in scalar code. I'll add a masked store through first_lanes for the remaining 1 to 7 words and return n. That means moving first_lanes above it. I still need to confirm that fill_lanes treats the returned index as its scalar starting point, so that returning n simply skips the scalar tail.

dummies_alike has an SSE2 path. I'll add an AVX2 path behind g_wide_lanes that compares the price bits and checks y > least_row - 1, eight lanes per step. A masked load handles the tail, and the movemask is restricted to the valid bits so lanes past `end` are never read.

In padding_path_by_column, pred is filled over all n columns, but no dummy column is scanned there, so none of them can lie on the returned path. I'll fill only n_real entries. This depends on the dummy predecessors never being read before the next search sets them, and that still needs a look through the callers and path reconstruction.

Tests should compare full solutions, assignments and prices against the current behaviour. They should cover exactly one dummy column, where `at` keeps its unique mark, several dummy columns, and no padding. Sizes should make n, n_real and the dummies_alike ranges leave every tail length from 1 to 7, with begin offsets that are not multiples of eight. The dummies_alike tests need a mismatching price or a holder below first_dummy placed in the tail lane, and also in a full block. There should also be a check that fill_lanes writes exactly n elements and nothing beyond them.